Recordings can go wrong in three ways today. If the game is ended while a recording is being written, a cut file is left under a recording's name, and the list shows it as a recording that cannot be replayed. A recording that goes longer than the reader's bound between two records, such as a long pause or a stretch with no key pressed, is written but then refused when loaded. And when a recording is refused, the player is told nothing. Every recording that is written should replay to its end. A refusal should name the file and the reason, once.

Today a finished level writes its recording straight under its final name, a 14-digit timestamp. If the process dies partway, say from a kill or a full disk, the file is left with a header whose record count does not match its size. The list shows it by its name. The loader then refuses it, and the player gets no word about why. I want the file to appear under a recording's name only once it is whole. I'll write it under a name that is not a recording's, made by adding a suffix to the demo name. Then I'll fsync it, rename it into place, and sync the folder so the new name is durable. The next write clears any such leftovers. Checking size at listing time, or truncating at load, would still show broken entries and only hide the symptom. A rename is what gives an all-or-nothing result.

To test this, the death has to come from inside the write. I'll fork after recording 40 frames. In the child I'll set RLIMIT_FSIZE to kDemoHeaderBytes, restore SIGXFSZ to its default in case the runner ignores it, and set RLIMIT_CORE to zero so no core file is written. The child's levelFinished then dies of SIGXFSZ, and the parent checks that with waitpid. After that, the folder should hold no demo-named file and exactly one leftover. A second levelFinished should leave only "20110302100405", with size demoFileSize(40). That shows the leftover went with the next recording.

The second problem is the gap bound. The loader refuses a record that lies more than 360000 frames after the one before it, judging by the message. A recorder can produce such a gap honestly: a pause where the frame counter advances but no step happens, or a level left running with no key. The writer must never emit something the reader rejects. I lean toward bridging long gaps on the writing side, probably with records that replay as nothing. I still need to check how the replay clock and holdsLevel treat a record like that. Raising or dropping the reader's bound would loosen its defence against garbage files, so I'd rather not. The test records a key, then a pause of kMaxDemoFrameGap plus 100 frames, then a key, then the same length stepped without keys, then a final key. On replay it checks that exactly the three keys come back on their frames, that the level is held midway through the pause, and that GOTO_MENU arrives once after kReplayTailMs.

Third, every refusal in loadDemo should reach the session's notice exactly once, in the form "the recording '<path>' cannot be replayed: <why>". The reasons to cover are:
- a count that does not match the size, with both byte figures;
- an unknown level uid;
- not a regular file;
- a record before the start;
- a gap past the bound;
- a missing file;
- a name that is not a recording's.

For the bad name "not-a-demo", the reason adds a hint about the 14 digits. For an empty name, the path in the message is empty. I'll rewrite the test for refused files to use a table and check each notice by its prefix.

There is a knock-on effect. Without a home folder, the load of the data-folder demo is now refused with its own notice: "the recording '20110302100400' cannot be replayed: no usable home folder …". That notice comes before the existing "played but not kept" line. I'll update that test's expected pair of notices. The pick and replay-screen tests in other files need the same messages, plus a screen the player can leave on a key or a click. I also need to make sure the temporary name can never pass isDemoName, so neither the random pick nor the list takes a half-written file.